While a column border is being dragged to resize it, moving the mouse off the header band resets the cursor and interrupts the drag. The drag should continue wherever the pointer goes until the button is released, so a resize can be finished comfortably.

Today SetCapture and ReleaseCapture in CKelGridWindow are empty. The reasoning was that Qt already sends every move to the widget that took the press. But mouseMoveEvent still calls m_pGrid->OnSetCursor(HTCLIENT) on every move, even during a drag. Once the pointer leaves the header band, the grid probably no longer sees a border under it. If OnSetCursor returns false, the window forces IDC_ARROW. That cursor test seems to be what disturbs the resize, since in the native model a captured mouse never gets a set-cursor request. So Qt's implicit grab alone does not copy capture.

I'll let the capture calls set and clear a new m_bCaptured flag in the header. While the flag is set, mouseMoveEvent skips the cursor test, but OnMouseMove is still called. Cursor handling outside a drag stays as it is. The window test should press on a border, send a move well below the header (H + 3 * R), and then check that IsResizing() is still true and the tracking line follows. After the release, the column width must be updated.